Builtins such as print, turn, str and the other conversions turn a value into its text form with no size limit. A deeply nested or very large list can therefore produce an arbitrarily big string, even when the evaluator is configured with a maximum value size. Text built from a list should respect the evaluator's configured byte cap wherever a builtin needs a value as text, so that one call cannot exhaust memory.

Today, convertArgument, print and turn call asText with only the value and convertTo with only the value and the target. They never consult the evaluator's limits, so displayText builds the whole text form of a list, however large. asText, convertTo and valueEquals now take an optional maxBytes parameter that defaults to 0, and 0 means no cap. Because of that default, existing callers keep compiling, which is exactly why this cap goes unnoticed unless each builtin passes the limit explicitly. The helper textOf(ev, v) wraps asText with ev.limits().maxValueBytes. I use it in place of asText in print's argument and selector and in turn's target name. For the convertTo calls I pass ev.limits().maxValueBytes directly, since they need the value conversion itself and not only text.

The same substitution has to happen in every builtin that reads text: the encoding builtins, the file builtins, and argumentText itself. In the file builtins, checkConfined and pathFromText also now take the evaluator or its limits. What happens at the cap is decided in the text-form code. It probably reports a failure rather than truncating, but I should check text_forms.h. Tests should show that str or turn of a large nested list fails or stops once the cap is set, and that small values and an unset (0) limit behave as before.